The checks "bandpass or bandstop" and "active or passive (analog)" are spelled out by hand in many places, and some files carry their own local helpers for them. This includes the response-plot data builder. I want one shared definition of each question, used everywhere, so the places cannot drift apart when a band or kind changes.

In responsePlotData the two-edge test compares design.lowpass against Band::Bandpass and Band::Bandstop to choose between fh and fl for fe. The analog test compares design.active against Kind::Active and Kind::Passive to choose the S or Z plane. The same comparisons also appear in the approximation code, the ladder builder, the prewarp code and the spec model. Two of those files keep private copies, isBandPair and twoEdgeBand. Some places test the complement, Digital or SwitchedCapacitor, and those only match the analog test while Kind has exactly four members.

I'll put constexpr hasTwoEdges(Band) and isAnalog(Kind) next to the enum definitions, with a comment saying why each holds. The digital/switched-capacitor checks become !isAnalog. The local helpers go away.

Here nothing changes in behaviour. fe still comes from fh for two-edge bands and from fl otherwise. The plane is still S for active and passive designs and Z for the rest.

A test should pin both helpers for every enum value. It should also check that a plot of a bandpass digital design gets fe equal to fh and the Z plane.